The reservation form's golf side is still a placeholder. The tee-sheet arrow buttons do nothing, and the golf booking list and tee sheet never reload. There is no way to see the day's slots, their counts per part and course, or marked members. Staff also can't book, change, cancel or copy a tee time from the sheet, and can't save golf or hotel waiting-list entries. Golf bookings have to be usable end to end from this form: pick a slot on the sheet, fill in the booking, check it, save it, and see the sheet and list refresh.

Today the form class declares only the hotel-side controls and lookups. ReloadGolfList and ReloadTeeSheet are empty inline virtuals, so any caller that asks for a refresh gets nothing. In bbtClick, the branch for bbtTeeOffLeft, bbtTeeOffRight and bbtUseG is a comment saying the golf side arrives later. The server side now has procedures for tee-time reservations and golf waits: they take a slot conditionally from status 'RP' to 'RR', free it back, and price the green fee. The seed data also lays out the tee sheet for every calendar day, not just the coming month. So the client has something real to drive.

I'll declare the missing golf controls in the header: the VIP, auto-cancel and food checkboxes, the usage and reservation amount labels, and the guest-id and remarks fields for the waiting pages. I'll also add the count labels for the sheet's total, reserved, and each of the three parts split by IC/OC course. The handlers go in new CAI010Golf, TeeSheet and Wait sources rather than this already large file. The two reload hooks stop being empty inline bodies and get real definitions, but they stay virtual so the later hooks keep their shape. The tee-off context menu needs QMenu and QAction, so I forward-declare them next to the other Qt classes.

For colouring the sheet I'll load the code-head "C0120" members once into a QHash from member number to colour set "A", "B" or "C", rather than querying per cell. TeeSlotColour returns an invalid colour when the grid should keep its own colour, so unmarked slots look unchanged. SetTeeOff takes the sender because left and right arrows share one path, and bbtClick will route those two buttons to it. bbtUseG stays a no-op until the usage grids exist.

Edge cases: two workstations booking the same slot. The server's conditional update means only one wins, so a save that loses must reload the sheet, not assume success. A slot with no priced green fee comes back as 0. Tests should pin that the arrows move the sheet date, that a booked slot shows as taken after reload, that copy and cancel change the counts per part, and that marked members paint while others keep the grid colour.